The test helper for checking what a child view tells its parent (a parent that records notify codes and can delete the sender, the way a dialog closes on a click) exists only privately in the button tests. Tests for other widgets need it too, so it should be shared.

Today the button tests define `Parent` in their anonymous namespace. It is an `IGCaptionView` of 300×300 whose `onNotify` pushes each code and deletes the sender when the code equals `deleteOn`. I want to move it into the shared test helper file next to `ProbeRoot` and the class with the `afterNotify` hook. The name `Parent` is too generic for a shared header, so I rename it `NotingParent`. Its body stays the same, except the rect grows to 400×400 so that other tests can place children further out. The button at {100, 100, 40, 20} still fits inside it.

The `afterNotify` helper might cover some of this through a callback. But recording codes and deleting the sender on one of them is common enough to deserve its own plain class. The button fixture then needs to use `NotingParent` for both the allocation and the member type. It must also see the shared header, which I still need to check. The local `Codes` alias stays there. Deleting inside `onNotify` is the edge case that matters: the code is recorded before the delete, and the sender must not touch itself afterwards. The existing button tests should pass unchanged, and that pins down both behaviours.